The mixing-layer top comes out wrong. Rather than the highest level that air lifted from the ground can still reach, it gives the first qualifying level above the skip depth, or the top of the column when none qualify. It should give the true top, and never less than level 1.

Right now `MixingLayerTop` walks up from level 1 and skips any level whose pressure is within `skipDepth` of the surface pressure. It returns the first remaining level whose temperature is at or below the dry adiabat from `start`. If no level qualifies, it returns `max(n, 1)`. That logic is backwards. A level at or below the adiabat is inside the layer, so returning the first one gives the layer's bottom. A profile that is warmer than the adiabat everywhere is reported as mixed all the way to the top.

I'll treat the layer as a contiguous run from level 1 upward. A level counts as mixed if it is within `skipDepth` of the surface or at or below the adiabat. I stop at the first level that is not mixed and return the last mixed level, starting from 1. That way a zero-level column, or one whose first level already fails, gives 1, and a fully mixed column gives n. The header comment needs to describe this too.

Tests should cover three cases. An adiabatic lower layer capped by an inversion should return the level just below the inversion. A profile warmer than the adiabat everywhere should return 1. Levels inside the skip depth should count as mixed even when they are warm. Callers such as `MakeMixingLayer` probably need a look, since they may have been built around the old results.